The archive command-line tool only works on folder archives, so an office cannot set up a shared archive on a PostgreSQL server from it, and scripts have no way to register a single protocol. We need two commands. One creates the shared archive in an empty database, with its first user and the users-area password, and leaves an existing archive untouched. The other registers one protocol, in either a folder or a shared archive, from fields given on the command line and prints its number. This lets installations and automated intake work without the window program.

Today `run` dispatches to commands such as `commandMailIntake` and `commandCloseYear`, and every one of them takes a folder, which it holds through `holdArchive`. The parser knows options like `--utente`, `--registro` and the three password options. An unknown option beginning with "--" is an error. There is no way to name a database, and no command accepts the individual protocol fields. Registering from a script therefore means going through the window program or mail intake.

I'll add `crea-database URI --utente NOME` and `protocolla CARTELLA|URI --registro …`. For the second, the address decides the backend: a string starting with "postgresql://" or "postgres://", or containing "dbname=", is a libpq connection. Anything else is a folder. I'd rather infer this than add a separate flag, because a folder path practically never looks like that. It also lets the usage line write CARTELLA|URI. Creation connects through `archive::Database::connect` and calls `DatabaseArchive::create`. That call's own message is printed with status 1, which is how a database that already holds an archive gets refused. Passwords follow the tool's usual rules. When missing, they are asked for twice through `askNewPassword`. The "-" prompt wording must also count `crea-database` as a command that sets a user's password, like `nuovo` and `utente`.

For the fields, I map each option to an `archive::Field` through a small table. `--mittente` and `--destinatario` both go to Correspondent, because the register kind already tells them apart. The values are kept in a fixed array of optionals sized `kFieldCount`. This branch must come before the generic "unknown option" check. It also needs a following argument, otherwise it falls through to the unknown-option error. Before registering, I trim everything and default the date to today. Then I build a `ProtocolRecord` and run `protocol::checkFields` with Date1900 and today's date, so both backends refuse the same malformed input with exit code 2. `protocolla` rejects any password option: the folder path opens through `holdArchive`, and the database URI carries its own credentials. An unknown register name gets its own message instead of the bare usage.

A compliant register (DPR 445/2000) dates its own records. So when `compliantRegister()` or `yearlyNumbering(workbook)` says so, I refuse a `--data` that isn't today, rather than quietly overriding it. On the database path, `registerProtocol` returns the number or a problem. On the folder path, `nextNumber` numbers the record, `registerRecord` writes it, and `held->save()` must succeed before anything is printed. The check, date, connection, registration and save failures all say "Il protocollo non è stato registrato". Output goes through `archive::numberText` on both paths, so a compliant register prints its number the same way in both.

The usage text grows in both this file and the test's copy of it, and they must stay identical. The database layer (`Database`, `Rows`) and `entryFromTexts` for reading history rows back belong to the supporting files.

A test on a private PostgreSQL instance should pin down several things. Creation succeeds once and prints the user's name. A second attempt exits 1 with the "già un archivio" message. Numbering is per register, starting at 1 for both entrata and uscita. A subject that looks like SQL is stored verbatim, since parameters go through `PQexecParams`. Further checks worth adding: the history chain stays whole, a wrong date on a compliant register is refused, and the folder path saves and prints its number.